Clicking the countdown preset that is already checked does nothing, so nobody can restart the same duration from now. Setting the target by hand leaves a preset shown as chosen when it no longer applies. Re-clicking the checked preset should count its duration again, and a hand-set target should clear the preset choice.

Today TRadioButton::nextCheckState checks the button only if it is unchecked. A click on the button that is already checked falls through silently, and no OnChange fires. The presets are wired only through OnChange, so re-clicking the checked one never reaches Button1Click. I keep the radio semantics: the button stays checked, and OnChange stays tied to a real state change. When the button is unchecked, nextCheckState returns early after checking it, and otherwise calls a new OnClickWhileChecked event if one is set. I add this instead of toggling the state, because faking an uncheck and recheck would fire two spurious OnChange events.

TRadioGroup also needs uncheckAll. A hand-set target means "no preset applies", and a radio group cannot otherwise reach that state. It calls setChecked(false) on each button and raises no event. Tests should cover three things: re-clicking the checked button fires OnClickWhileChecked once and no OnChange, clicking an unchecked one does not fire it, and uncheckAll leaves Checked() returning nullptr.